When a database cell edit fails to save, because the service returns an error or the device is offline, the cell keeps showing the unsaved value and nothing tells the user. A failed change should put the cell back to the service's value and explain why. If the page is already closed when the failure arrives, a toast should say so. The tests need to check this.

The database model now remembers the service's last value for each row. A failed patch puts the cell back to that value and sets a save error. Sends carry a ToastCenter that is passed in the host's services, so that a send that fails after the view is closed can still report it. The fixture currently builds the PageView straight from device.context(), and that context has no toast center. So I give the fixture its own ToastCenter member, copy the device context, point its toasts at that member, and open the page with it. Tests can then read m_toasts.current() even after m_view is reset.

Teardown also needs more work. Tests now set the fake offline and can hold answers back. In closeDevice, after the view goes, I release any held answers, clear faults, turn offline off, and dismiss the toast. That way one data row's state does not carry over into the next. Tests should cover these cases. Closing the page mid-edit still sends one patch, and a 500 answer shows a toast with the server's error text. A 500 on a text cell or a checkbox, or being offline, puts back the old value.